The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Each behaviour should be checked once, in the place that fits it best, with no loss in what the suite actually catches.

In the frame settings tests, FirstStartDefaults opens a fresh harness at 480 by 640 and checks the first-start state all at once. It covers the Standard calculator type, algebraic entry mode in both the settings and the engine, sounds on, skin index 0, word size 32, four levels counting X, and the window title "Tallyx - Standard". It works as a broad snapshot. I think these values are probably checked more directly by other tests, so this one mostly repeats them. Any change to a default then breaks it along with the owning test. I am dropping it rather than splitting it, because splitting would only spread the same overlap around.

Before I delete it, I still need to confirm that each of those defaults is checked somewhere else. The title string and the four-level stack depth need the closest look, since they are the easiest to lose. SettingsSurviveARestart stays as it is. The same pruning applies across the suite: merge the near-identical clipboard and menu setups, and remove the duplicate help-usage and bad-argument checks.